Every time the runtime publishes a new tree, every display gets the whole root, even when only a small part of it has changed. On large trees this wastes bandwidth and parse time on each display. The runtime can already produce a shorter root for a display that holds the previous tree. The server should send that shorter form to displays known to hold the tree just before this one, and the full root to all others. A display that cannot apply the shorter form must be able to ask for the whole current tree again.

Right now `showTreeJson` bumps `revision_`, stores the root and system JSON, and builds a single message with `treeMessage`. It then calls `send(message, Kind::tree)` on each connection. There is no idea of a base revision. Every display gets the full `rootJson_` whatever it already has. The runtime is gaining a `rootDelta()` (the root with what the previous tree already `kept`, or empty when that would not be shorter), and the main loop can pass it through `DisplayServer::showTreeJson`.

In the hub, I take the delta as one more string parameter, defaulting to empty. I build a second message only when the delta is non-empty, and I build it through the same `treeMessage` so both forms share one layout. `treeMessage` gains an optional pointer to the root to use. When that pointer is set it also writes `"base": revision_ - 1`, so the display can check that it holds that base. Sharing one builder is better than adding a separate formatter, because the animation and system fields must match exactly. Whether a connection gets the delta or the whole message is not the hub's call: only the connection knows which tree it last put on the wire. So each connection gets `sendTree(whole, delta, revision_)`, and the choice is made there. The connection must track the revision it wrote. That is why `send` gains a revision argument, and the fresh-display path should pass it as well.

Edge cases come next. A delta built against revision N-1 must never reach a display that dropped N-1 from its queue, or that joined at the handshake with some other tree. The display may also fail to apply a delta. For that case the hub handles a `"resend"` message by sending `treeForNewDisplay()` to that one connection, tagged with the current revision. Before the first tree this sends nothing. Tests should pin down these cases: a connection that received N-1 gets the base-tagged message, and a fresh or lagging one gets the whole tree. An empty delta yields only whole messages. And `resend` returns the whole current tree without an animation.